The damage curve reader warns that line 1 looks like a data point as soon as it reads it, even when line 1 is really a header of numbers (such as "0,1" written by pandas). That is a false alarm, and any note about line 2 should come after the line 1 warning. Warn only when line 1 could truly be the curve's first point.

Right now dmg_read_curve tests line 1 with readCurvePoint and calls core::warnHeaderReadsAsData at once. A header made only of numbers passes that test, so a file that is fine gets the warning. Line 1 alone cannot settle the question. Line 2 can: curve depths go upward, so if line 2 reads as a point whose depth is at or below line 1's depth, line 1 cannot be a row that comes before it. I will keep line 1's depth in headerDepth and build a core::HeaderLine with the result of the line 1 test. At the first row (count == 0) I settle it, passing true to stay silent when that row reads and its depth is <= headerDepth. An equal depth counts as breaking the order. If the file ends with no row after line 1, a final settle(false) still gives the warning. settle only acts once.

The order of messages also matters: the header warning must come before anything said about line 2. So I replace core::cutInCharset with core::cutTableLine, which returns whether the line was cut. I settle the header first, and only then give warnLineCut, with line number count + 2. The hyetograph reader gets the same treatment. Tests should cover: a numeric header above a lower or equal first depth gives no warning; a plausible point above a higher depth warns once; a one-line file warns; and the header warning comes before a cut warning on line 2.